When the disk fills up during a commit, the directory store's index can fail to take the reports, even though the report files themselves were written. The store should still treat those reports as stored, finish its background recording instead of leaving it pending, and tell the operator about the failure exactly once per group. The message should say how many reports the index could not take and which index it was. A single failed group should not produce a flood of per-report messages, or none at all.

A group commit in the directory store works in two parts. The staged report files are moved into place, and then the reports are recorded into the index, probably in the background, since the existing tests wait on recording() and read takeGroupNews(). I need to confirm how the recording path handles a failed index write. My guess is that the failure is either dropped silently or reported once per report. It may also leave recording() stuck above zero. What I want is one notice per failed group, with a line that starts "can't add N reports to the index of " followed by the location. The commit results should still say the reports were stored, because the report files are on disk and only the index is missing them.

To simulate a full disk without a real one, I stage three distinct crashes first, so their files already exist. Then I set RLIMIT_FSIZE's soft limit to zero. After that, the commit's moves still work, but any write that grows a file fails. SIGXFSZ has to be ignored first, otherwise the first write that grows a file kills the test process. It then fails with an error instead, which is the path I want to exercise. I poll recording() for up to 500 tries of 10 ms each, and restore the saved limit before checking the results so later output and tests are not affected.

The test checks three things: every result reports stored() (it prints the error if not), recording() has returned to 0, and takeNotices() returns exactly one notice with the expected prefix and count of 3. That single notice is what rules out per-report noise. The notice text and counting have to live wherever the store builds its notices.